When another program changes a page while the editor is still loading it in the background, the result is wrong. If the file is truncated and rewritten in place, the part already read can be shown as though it were the whole page. If the file is replaced by a new one, the window takes the new file's state as its own and never offers to reload it. A page changed during its load should never be taken for what is on disk. Either the load fails with a clear error, or the text shown is exactly the file that was opened, and the window later notices the replacement.

Today `TDocumentCommands::loaded(path, zeroOffset)` calls `readFileStamp(path)` once the load ends. That records whatever sits at the path at that moment, not what the reader actually consumed. A file replaced midway therefore gets the new file's stamp, and `checkDisk` sees nothing to ask about. A file rewritten in place just ends early, so the page looks complete. Re-stamping the path at the end cannot tell these cases apart.

My plan is to let the reader describe what it read. `TPageReader` takes an `fstat` of the open handle when it opens, hashes every byte it reads, and keeps reading past a zero byte so the hash covers the whole file. At the end it compares three things: the bytes read, the opened size, and the current `fstat`. A different size or modification time means the file was changed, and so does a changed status-change time while the link count is the same. In that case it throws the "changed by another program while it was being read" error.

A rename over the file, or its removal, drops the link count, which also moves the change time. Those cases are allowed, because the open inode still holds the original bytes. `loaded` then takes the reader's stamp instead of re-reading the path, and the function signature and the `finished` callback change to match. The later disk check then compares the new file against the stamp of what was read, and asks whether to reload.

The test should pin down both cases on a page big enough to still be loading.

- **Rewritten in place:** exactly one error with that wording. The page is left empty and "Untitled", and the file on disk is untouched.
- **Replaced by rename:** no further error. The shown text equals `pagetext::fromPageBytes` of the original bytes. A `checkDisk` with the answer No asks "Reload it?".

I need `<cstdio>` for `::rename`, so the replacement is atomic rather than a copy.